Inside a store unit, the engine refuses to take again a data record that the unit itself deleted when that record was live before the unit began. Callers cannot find this out ahead of time. A run of stores fails partway through instead of ending the unit first. Callers need a way to ask whether the next record add would hit this refusal, so they can commit and then continue.

Today UnitNoteTake works this out inline. When the element is in unit.released, it treats the element as "live before" only if key is 0, a restore exists for it, and it is not in unit.taken. In that case it fails with kSystemError. Nothing outside can ask that question. I want the same test available before AddRec runs, so that StoreUnitCanAddRecord can check the data header's FreeHead. That head is probably the record the next add takes. I'm pulling the test out into UnitDeletedLiveRecord(block, record), which works on data records (key 0) only. UnitNoteTake then reads as: pages always pass, and records pass unless that helper says they were deleted live. The result must match the old check exactly. For key 0 the conditions are the same: released, not taken, and a restore exists. For key != 0 the old code already let the element through. The helper takes a const block so the store-side query needs no mutable access.

Other pieces have to change with it. The helper gets declared in the unit header. StoreUnitCanAddRecord returns true when the block is not open or not in a unit. The storage facade gains the related key queries. One test should delete a pre-existing record inside a unit and confirm that StoreUnitCanAddRecord turns false. A second should confirm that an add of a record the unit itself created and then released still succeeds.